A recording with very many stream gaps grows its gap list, and its SigMF meta file, without bound. The writer keeps only a fixed number of gap annotations. Gaps past that limit are then silently missing from the meta file. It should still tell readers how many gaps there were in all, and how many frames they lost and filled.

Today sigmfMeta takes the list of GapMark entries and writes one annotation per gap. It declares the extensions object only when that list is non-empty. The sample writer is starting to cap its list at kMostGapMarks and fold any later gaps into a running total. Once that happens, the meta file has no record of those later gaps. A reader would undercount the gaps and the lost time. So sigmfMeta needs a GapTally argument for the unlisted gaps. It defaults to empty, so existing callers and tests keep their current output.

When the tally is non-zero, I add global keys for the count of all gaps (listed plus unlisted) and for the unlisted count, lost frames and filled frames. The extensions declaration must appear whenever there are unlisted gaps, even if the list itself were empty. A per-gap annotation isn't possible for these, since only totals survive. When nothing is unlisted, no keys are added and the output stays as it is. writeMeta must pass the writer's tally through. The test should overflow the cap by a few gaps and check the tally values and the keys in the meta file.